The screen facts a page reports are kept in several hand-written lists that have drifted apart. The start-up parameters lack availwidth and availheight, and a screen change refreshes only some facts. Every place, the test kit included, should report the same complete set, so apps see consistent values.

Right now the server copies screen facts in separate loops. InitParameters lists os, the screen, inner, client and body sizes, orientation and devicepixelratio, but not availwidth or availheight. BuildSession's list does include those two. ScreenChange sets os and the screen width and height itself, then copies only the inner and client sizes and orientation. Because each site keeps its own copy of the list, each can forget a name. I will make one shared list, qbScreenFacts, in a small header. InitParameters can iterate it directly. BuildSession and ScreenChange can both go through one store helper, qbStoreScreenFacts. In ScreenChange the helper has to run before the explicit os and screenwidth/screenheight sets, so those values, taken from the message's width and height, still win.

The test kit should then report every name on that list. In the TestKitOpen test I will loop over qbScreenFacts and require that qb::PageFact returns something non-empty for each name, streaming the name so a failure says which fact is missing. I will also pin availheight to 844, since availheight is one of the facts that went missing, and checking its real value catches a fact that is present but wrong. Whether the kit currently fills every fact still needs a look.